Two problems with input .npy arrays. A texture with huge values, such as 1e+300, is accepted even though the engine's sums over such values could overflow; it should be refused up front, naming the row, column and value. A colour (--color-by) array holding NaN is refused as "not finite", whereas Python treats NaN as a pixel without a value. It should be accepted.

Today readNpyTexture converts each cell with detail::toDouble and, on failure, reports the cell as "is not exact as a double"; non-finite floats are already refused with the "is not finite" message. Nothing bounds the magnitude, so a value like 1e+300 reaches the engine. I'll add a check inside the conversion lambda against maxTextureMagnitude (2^990), probably declared in engine/lic.h, which the reader then needs to include. failValue's message lambda picks the reason from the value: beyond the bound it says "is more than 2^990 (about 1.05e298) in magnitude", otherwise the old exactness text. Masked cells stay unchecked.

The colour array goes through loadImageInputs, which reuses readNpyTexture and copies the variant into options.scalar, so it inherits the finiteness refusal, and would inherit the new bound. That's wrong for a scalar only used for colouring. Rather than adding a flag to the texture reader, I'll write a separate reader that returns doubles: any float, NaN and infinities included, passes straight through, while integers must still be exact as doubles. Tests should pin the new error text for a 1e+300 texture and a zero exit for --color-by with a NaN array.